When the text-mode cursor moves to a new cell, the renderer clears the old cursor cell but does not repaint the new one unless the cursor blink phase also changes. Until then the cursor is invisible at its new place, which makes typing and cursor motion look laggy. Wanted: the cursor appears at its new cell right away, in its visible phase.

In TextPainter::paint a cell is skipped when the frame is not full, the cell equals previous[c], a blinking cell's blink phase has not flipped, the cell is not the cursor cell or the cursor phase has not flipped, and the cell is not the old cursor position (cursorColumn_, cursorRow_) or the cursor has not moved. So a move forces a redraw of the old cursor cell only. The new cell, marked by isCursor, is repainted only when cursorFlipped is set. If the cursor lands on a cell whose contents did not change, it stays blank until the next phase flip.

The fix is to also redraw the cursor cell when cursorMoved is true. The skip condition for isCursor becomes "not flipped and not moved". Whether the drawn cursor really shows in its visible phase right after a move depends on how the phase is handled on a move, and I still need to check that elsewhere. The header comment should say that both the old and the new cursor cell are redrawn. A test should move the cursor onto an unchanged cell with no phase flip and check that the cell is repainted in that same frame.